The packed file-format records in this header (the time stamp, calibration, basic data record, instrument header and setup, and spectrum) report an alignment of one because of the byte packing. Their fields sit at natural offsets, but the compiler cannot rely on that. Binding a reference to a Word or Integer member, including in the defaulted equality operators, can therefore mean a misaligned access or a packed-member warning. I want each record to keep its natural alignment while its byte layout and size stay exactly as they are on disk.

Today every record between the pack push and pop is declared under one-byte packing. The byte layout is already what the file format needs. The padding is written out as explicit members such as Padding1, and the offsetof assertions pin where TimeStamp, TempValue, Spectrum, DeviceNumber, Calibration, AlarmLevel, Channels and the rest land. Every field already sits at an offset that is a multiple of its own natural alignment. The packing costs something, though: it also drops the alignment of each record type to one.

That alignment of one is the real problem. An object of type TRealTime or TInstrumentHeader may legally sit at any address. The compiler treats every Word and Integer inside it as possibly misaligned. Taking a reference or pointer to such a member is flagged as taking the address of a packed member. The defaulted operator== on each record compares members through references, and code elsewhere probably passes fields like TimeStamp by const reference. Any of these could end up reading through a misaligned pointer. The layout is naturally aligned in practice, so the compiler is only missing a guarantee.

I considered dropping the pragma entirely and letting natural layout take over. That would probably give the same offsets, but then the file format would rest on the compiler's padding choices. The explicit padding and the offset assertions are clearly meant to make the layout independent of those choices. Instead I keep the packing and put an explicit alignas on each record. TRealTime and TCalibration contain only Words, so they get two. TCorvantilexBasicDataRecord, TInstrumentHeader, TInstrumentSetup and TWearixSpectrum contain Integers, so they get four. Packing still stops the compiler from inserting anything between members. The alignas restores the guarantee that the start of the record, and so every naturally placed field, is suitably aligned. The header's leading comment should say this, so nobody later removes the alignas as noise.

The edge cases are about size and stride. Each size is already a multiple of the new alignment: 12 for the two-byte records, and 212, 40, 16 and 244 for the four-byte ones. So no tail padding appears, sizeof is unchanged, and arrays or vectors of these records keep the same stride. The nested records, TimeStamp at offset 2 and Calibration at offset 28, sit at offsets their two-byte alignment allows. I need to confirm the existing offsetof assertions still hold with the aligned members inside packed parents. I leave TROILimits, TPlxSpectrum and the ROI array alone. TPlxSpectrum and the ROI array are plain std::array types. TROILimits has a size of 2, but its fields, and whether it needs an alignment, still need a look before I touch it.

Elsewhere I need to check how records get into memory. Reading through memcpy or stream reads into a properly declared object is unaffected. But any place that casts a raw byte buffer at an arbitrary offset to one of these types now makes a stronger alignment claim. Those sites still need a look and should probably copy instead of cast. Any enclosing structure that embeds these records at an odd offset would now fail to compile or change layout, so that needs checking too.

The tests should pin both sides. Each static_assert should state size and alignment together, and the existing offsetof assertions should stay. A runtime test should write a record of each type to bytes and read it back, and compare with operator==, to confirm the on-disk layout is untouched. The build should also show no packed-member address warnings for these types.